The mode-file XML reader and writer, and the windows around it, still go by opaque legacy names such as QX_Xml_Parse in xml_parse.h, CVeltrixDlg, CVeltrixDlg_MODE, CMyPropertySheet and QX_MODE_SAVE_NAME. These names say nothing about what the classes do. That makes the tests and code hard to read and to search. They should carry descriptive names, and every test should keep passing unchanged in behaviour.

This test file for the mode page includes xml_parse.h. It uses QX_Xml_Parse in three places. The helpers fileModeNames and readMode construct one on a path to call readXmlModeList and readXmlModeNode. The SavedModesTest fixture builds a const instance and seeds Evening, Night and Morning with addXmlModeNode. The class is the store for the saved-modes file, but its name and header give no hint of that. I am giving it the name ModeFileXml in mode_file_xml.h, alongside the other descriptive renames: ScanPage, ModePage, MainSheet and SaveModeNameDialog.

This is a pure rename. readXmlModeList, readXmlModeNode and addXmlModeNode keep their names and signatures, and the constructor still takes a std::string path. Only the include and the type name change here. The other test files that use the old names need the same treatment: the CLI helpers, the update and save-name tests, and the whole-window test. I should also search for any leftover use or include of the old header so the build doesn't break. No new test is needed. The existing tests, still compiling and passing, are what shows the behaviour is unchanged.